The bundle's rule checks confirm that the binary exports exactly the two LV2 entry points and needs no shared C++ runtime. Nothing checks that process-wide state lives only once in the bundle. That state is the settings cache, the platform service registry and overrides, and the preset library with its users. If any of it is defined in more than one binary of the bundle, the plug-in and its UI could each see a separate copy, depending on which entry point the host loads first. I want a check that fails when that happens.

The test file already checks the bundle as LV2's checker would. One test reads the dynamic symbol table of warmglow.so and requires exactly lv2_descriptor and lv2ui_descriptor. Another forbids a dependency on a shared C++ runtime. The header comment says "one binary for the plug-ins and their UI". Still, nothing proves that the singletons the code depends on are defined once across every binary the bundle ships. Those singletons are the settings g_process, the platform Overrides() static and the GetRegistry() system static, and the anonymous-namespace g_library and g_users. If the build ever links the same static library into two modules, each module carries its own copy. The DSP and UI sides would then disagree silently, and the export test would not notice, because these symbols are local.

So I count definitions rather than exports. I walk BundleBinaries() and call DefinedSymbols with "-C" so the names are demangled and readable, then tally each wanted name. I seed a std::map with zero for each name so that a missing symbol fails the test, not just a duplicate, and I require a count of exactly one per name. Using demangled names includes strings like "(anonymous namespace)" and "Overrides()::s". These depend on how the toolchain demangles them, and if a function is renamed they must change with it. That fragility is acceptable because such a rename should be noticed anyway.

I also need to check that DefinedSymbols with "-C" reports non-exported (local) symbols. That should be the case if it reads .symtab when no "-D" is given. Otherwise g_users and the others would never be seen and every count would be zero. I'll add <map> and extend the header comment to mention the process-wide state.